The Win32 graphics backend carries its own private UTF-8/UTF-16 conversion helpers and its own write-a-file-safely routine inside the win32 namespace. Other parts of the code need the same things, so these copies drift from the shared ones. I want the graphics code, the popup window host and their tests to use the project's common conversion and file-writing facilities, with the private copies gone. Behaviour must not change: font names, window titles, drawn text and file paths convert the same way, and saved PNGs still replace the old file completely or not at all. The touched files should also pass the project's formatter.

Right now the win32 namespace defines Widen and Narrow, each calling MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 and returning an empty string on empty input. Next to them is ReplaceFileWith, which writes to a ".part" file, flushes it and moves it over the target with MOVEFILE_REPLACE_EXISTING. The graphics source pulls Widen in with a using-declaration for ToWideText, MakeFont and FontFamilyInstalled. GenericSansSerifFamily calls win32::Narrow, Bitmap::DecodeFile calls win32::Widen, and the popup host passes Widen(title) to CreateWindowExW. The graphics test uses the same helpers for two path jobs: TempPath narrows the result of GetTempPathW, and the PNG round-trip test widens its path before DeleteFileW.

The trouble is that this is general string and file plumbing that has ended up in a GDI+ module. Any other caller either links against graphics internals or writes its own copy. The shared header, common/file_io.h, is the natural home. I will include it in the bitmap source and call WideFromUtf8 and Utf8FromWide everywhere. I will delete the private Widen, Narrow and ReplaceFileWith, and drop the using-declaration. SavePng still has to replace its file atomically, so it should call the shared writer. I need to check that the shared writer keeps the same guarantee of old file or whole new file, including the flush before the rename.

I considered keeping Widen and Narrow as thin forwarders so fewer call sites change. I am not doing that. The forwarders would keep two names for one operation, and the next person would not know which one to use. Renaming at every call site is mechanical, and the compiler will flag any I miss once the old definitions are gone. That includes other files that probably still use win32::Widen, which I need to search for.

The edge cases are the ones the old code handled quietly. Empty input must still give an empty result, because FontFamilyInstalled short-circuits on an empty family but ToWideText and DecodeFile may receive empty strings. DecodeFile returns early on an empty path, so that case is covered. GetFamilyName fills a fixed LF_FACESIZE buffer that ends at the first null. I need to confirm that Utf8FromWide stops at that null, as building a std::wstring from the buffer did before, and does not carry trailing zeros into the family name. Invalid UTF-8 in a title or path should behave at least as well as before.

While I am in these files I will run the formatter and accept what it produces. It rewraps long comments and call arguments, joins some split lines, removes the blank line between the gtest and windows.h includes, and puts braces around the one-line EXPECT_NEAR branches in the alignment test. None of this changes what the tests check. I will keep the inline note on the OpaqueCopy expectation attached to the value it explains.

For tests, the existing PNG round-trip already exercises the shared converters on a real temp path in both directions: the path is built with Utf8FromWide and deleted with WideFromUtf8. A bad conversion would leave the file behind or fail the decode. I would like one more check for a path or family name with non-ASCII characters, so that a round trip through both converters returns the original bytes. I would also like a save over an existing file that leaves no ".part" file behind, which pins the atomic-replace behaviour now that it comes from shared code.